Several problems in the main window show up on small screens and for keyboard-only users. On a screen narrower or shorter than the window's design size, the window opens partly off-screen. There is no keyboard way into the menu bar, neither F10 nor a lone Alt. When the parameters folder is missing, the user only learns of it when the program closes. An empty client area still gets a one-pixel back buffer. The window should fit the available screen area and keep its size where there is room. F10 and a lone Alt should open the menu. A missing folder should be reported at start. An empty client area should hold no pixels.

The main window takes its size from its template, and on the offscreen test screen, which is 800 pixels wide, that template is wider than the screen. The window probably opens at its full template size, so part of its frame lies outside the available area. The fitting rule I want is simple. Each dimension is clamped to the available area and otherwise left alone. So 1205×610 on a 1024×768 area becomes 1024×610, 900×700 on a 1024×600 area becomes 900×600, and a window that exactly fits is unchanged. The available rectangle can have an offset, such as a taskbar at the top (the 0,30 case), and only its size should count for the size.

I am putting this rule in a small pure function in the platform Qt modality code rather than computing it inline in the dialog. That way I can pin it with a table test that needs no screen, and other top-level windows can reuse it. The integration test then checks the real window after it is shown. Its frame must lie within `availableGeometry`, its width must equal the available width, and its height must be the smaller of the template height and the available height. The test also asserts up front that the template really is wider than the screen, so it cannot pass vacuously on a larger screen. Resizing the dialog is only half the job: the `ClientArea` child and its layout must follow, so I also check that the client width matches the dialog width.

For the keyboard, F10 and a lone Alt press-and-release should open the first menu, and then Right, Down and Enter navigate as usual. The edge case is Alt used as a modifier. Alt held with another key, such as Alt+X, must open nothing. I send key events straight to the focus window with the real Alt modifier state, so the press/release pairing is what gets tested. A menu that should not open gets only half a second, so the negative case stays fast. The end-to-end check goes F10, Right to "Установки", Down (only if no action is already active), then Enter. It must switch expert mode on, which shows that the chosen item actually runs and not just that a menu appeared.

When the pars folder is absent, the close path already reports "Can't open file" for LocalPar.txt. The user should learn at start that settings cannot be kept there. The existing closing test therefore changes: right after `OnInitDialog` there is exactly one box whose text contains the pars path followed by " (папки нет)". After close there are two boxes, and the second is the unchanged "Can't open file" box. `params.bin` should still be written.

The back buffer currently expects 1×1 when the client area is resized to zero. That clamp is probably there to avoid a null image, but an empty client area holds no pixels, so the buffer should be 0×0. Any painting code that assumes a non-null buffer probably needs a look so it skips drawing when the buffer is empty.

The new tests need `QScreen` for `availableGeometry` and the modality header for the fitting function. The neighbouring dialog and parameters tests are changing along with this, towards message-box hooks and placement within the screen.